When a show takes over the overlay during a fade-out and is then dismissed in the same turn, the first dismissal's completion is silently lost. Only the later one runs. Every dismissal's completion should run exactly once, in order, even when a show overtakes it.

Today all dismissals share one `pendingCompletions_` vector. Take this sequence: show, dismiss with "first", show again during the fade-out, then dismiss with "second". The second dismissal finds the phase Appearing, not Disappearing, so it takes the full path and clears the vector. That drops "first". When the first fade-out ends, its generation no longer matches and the phase is Disappearing again, so neither branch of `finishDismissal` runs anything. Only "second" ever completes.

Clearing less would not fix this. The first fade-out's end still could not tell its own completions apart from the newer dismissal's. So I give each dismissal its own shared list and capture it in that dismissal's animation completion. `pendingCompletions_` just points at the current list. A show resets that pointer, so the overtaken fade-out keeps its list. A dismissal that arrives during Disappearing still joins the list under way. `finishDismissal` then always runs its own list once, whether or not it was overtaken. The header and its comments change to match. The test pins down that "first" and then "second" both run and that the overlay ends detached.